The key dispatch code still uses the old type and header names: ovActions, TKeyItem, MainWindow, and the headers ov_ProgramActions.h and MainWindow.h. The rest of the core is moving to clearer names, with PlayerCore holding lowercase members such as actions, movie and config. Key dispatch has to follow, or it stops compiling next to its neighbours. Its behaviour must not change.

Right now DispatchKey takes an ovActions reference and looks up a TKeyItem through FindHotkey. If the item is missing or its Action is empty, it returns false. Otherwise it copies the handler first, because running the action may clear the table or close the window, and then runs it. FormKeyDown reaches the actions through MainWindow's Actions pointer. The types and members it relies on are being renamed across the core: the actions class, the hotkey entry type, the window/core class, and its actions member. The mouse dispatch file and the actions tests are being renamed the same way, so this file has to move with them. I only swap names and includes. I keep the copy-before-run and the null check on the actions pointer, since the close handler can release the actions. I also keep the zero key-code early return.

I'll check that the Keys member is still called Keys on the renamed actions type, and that FindHotkey now returns the new binding type. The existing tests should pin the behaviour: Space toggles play, V closes the movie, an unbound key returns false, and Escape leaves the actions pointer null.